Several source files, including this journal test, have drifted from the formatting the formatter produces. Long string arguments, wrapped calls and brace initializers are broken at points the formatter would not choose, and some include blocks are out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should match formatter output exactly, with no change at all to behaviour or test logic.

In this test file, the helper that reads back ProfileEventList builds each tuple with an emplace_back that wraps after EventID. The formatter would pack ProfileID, EventID and Status onto the first line and leave only PlatMisc on the continuation line. The two raw INSERT statements in the killed-mid-pass test are each a single long literal inside exec(...) that runs past the column limit. The formatter's answer is to break right after the opening parenthesis and indent the literal on its own line. The rlimit initializer in the failed-append test is written in compact brace style, but this formatter version wants spaces inside the braces: `r { ..., ... }`.

I'm only reflowing whitespace, to match what the formatter would emit. I'm not splitting the SQL literals, not adding helper functions, and not touching the tests themselves, because the aim is that running the formatter later does nothing. Any hand edit that differs from formatter output would bring the churn back. The same pass touches other files in the same way: include ordering (charconv after cerrno, cstdio after algorithm), wrapped db.prepare and execute calls, trailing-comment alignment and array initializers. Those are also whitespace-only or reorderings of includes.

The risk is accidentally changing a string literal's contents while rewrapping, for example dropping a space at a concatenation boundary. I'll check that every literal keeps identical text and that adjacent-literal concatenation still yields the same SQL. Reordering standard headers has no semantic effect. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.